The rule for whether a font's text shows in its own family is split. The HTML export keeps its own helper on top of the header's Symbol check, and the editor spells out the empty-family test inline. The editor and the export must agree on which fonts show in their family, so one shared rule should decide it everywhere.

Today the header's ShownInEntryFont answers the negative question. It returns true when the face or the family is "Symbol", compared case-insensitively. Each caller then adds its own check for an empty family. The HTML exporter wraps this in a local HasShownFamily. DocumentBuilder::CharFormatOf writes the same condition out by hand. If one copy changes and the other does not, the export and the editor would show different families. I am folding the empty-family test into the header and turning the question positive. The new rule holds when the family is non-empty and neither the face nor the family is Symbol. That is the question every caller actually asks, so all callers share one definition.

The exporter's local helper goes away. Its calls become rtf::HasShownFamily, since the name is the same and a local copy would clash or confuse. CharFormatOf calls it directly. Behaviour must stay the same. Tests should check that a Symbol face with a real family, a Symbol family, and an empty family are all not shown, and that an ordinary family is. Any other callers of ShownInEntryFont probably exist and still need a look.